The plain RTF scanner is supposed to give up whenever it could read differently from RTFReader. Inside a font or colour table, "\*\" followed by a brace currently makes them disagree about where the table ends. The scanner should return nothing in that case.

Table() walks a font or colour table counting only braces. It passes over control words, and it treats \{ and \} as escaped, so they do not count. It already gives up on \bin, because that could skip bytes that hold a brace. The gap is "\*\": as I understand it, that sequence takes the backslash away from a following brace, so RTFReader probably sees a real brace where the scanner sees an escaped one. The two then close the table at different depths, and the scanner's text no longer matches what RTFReader reads.

Trying to model the tokenizer's handling of \* inside the scan would duplicate its rules. Treating a \* in a table the way \bin is treated is simpler and keeps the promise that the scanner only returns text it is sure of. The comment in Table() and the class comment both need to say that a table holding \* or \bin is left to RTFReader. A test should put "\*\{" and "\*\}" inside a font table and expect no result. It should also check that an ordinary table still yields its text.